Our benchmarks only time a table's first frame and its reload with short texts. They never time what happens when the server sends a very long text that a line never fills: zero-width spaces, bare line feeds, accents piled on a letter, spaces alone, tag characters. A row label given such a text may lay out far more than it can ever show and stall scrolling. I want benchmarks that time one two-line label, and a whole list of such rows, for each of these text shapes. A label should take about one frame, so a slow case shows up in the numbers.

Right now this benchmark file has BM_TableFirstFrame, which runs 50 iterations of a fresh 20,000-row table from show() to its first rendered frame and reports worst_ms, and BM_TableReloadData. Every row text in them is short. The label test already checks that a huge text is laid out only as far as its lines show. That test, though, uses text that fills lines at once. For a text that never fills a line, the layout loop has nothing to stop it, so it may walk all of the text. I am capping that in the Label code by units per point, per line, and by the longest character. I want numbers that show the cap working, and that would show it failing if it is ever undone.

I keep the shapes in one table of name, repeated unit and optional first character. Then both benchmarks can run over them with DenseRange(0, std::size(textShapes) - 1), which needs <iterator>. Kanji is the baseline that fills lines at once. The rest are the shapes that never do. "letter_under_accents" puts an "a" before the combining accents, and "tag_characters" uses a surrogate pair. So hugeText repeats the unit 2,000,000 / unit.size() times and then cuts the result with left(2'000'000). That keeps every shape at 2,000,000 UTF-16 units, even when the first character adds one unit.

Each case is costly and happens once per shape, so Iterations(1) with UseRealTime fits better than letting the library pick a count. Font fallback raises a problem. The first time kanji, tag characters or zero-width spaces are drawn, Qt looks up fonts, and a running app has already done that. So before timing, I render a short label made of the first character plus eight units. This keeps the one-time font cost out of the number that is meant to track layout.

BM_LabelHugeText does what a row does with its label. It builds a two-line Label, calls sizeThatFits at width 239, resizes to 239 by 44 and renders into an image. I keep construction inside the timed loop, because a row making a new label is part of the real cost. I report laidOutLength as laid_out_units. That number makes a failed cap plain even when the timing on one machine looks fine.

BM_TableHugeTextRows uses a small data source of 60 rows. Each row has Value1 style and the same huge text in both its text and detail labels, so a screen holds two such labels per row. It times show, layoutIfNeeded and render as first_frame_ms. Then it times ten 16 pt steps of setContentOffset plus render, collected into bench::FrameTimes from FrameTiming.h and reported through its report(state). I still need to check that FrameTimes keeps seconds as a vector and that render after setContentOffset actually lays out the rows that come in. If it does not, these frames would not time new cells.

The assertions belong in the label test, not here. It should check every shape at one line, two lines and unlimited lines with a 60 pt height. The whole text must stay in text(). laidOutLength must be above 0 and below 4,000, and it must never end on a high surrogate. sizeThatFits must stay within the height. Shapes that fill lines should look like a text just longer than fits. Shapes that never fill lines should stop and show the end mark. The Label also needs its cached layout reset in changed(), so a new text is never measured against stale lines.